The main form carries a long block of getters (the histogram, the sliders and their labels, the panels, the scale editor, the menus, the status panel text) that exist only so tests can reach its controls. This widens the form's interface for no production reason and ties every test to that interface. The controls now carry object names matching the form's field names, and those getters are being dropped from the form. The tone tests, which exercise the histogram drag, tone commands, sliders and zoom, should still check exactly the same behaviour, reaching the controls by name or type instead.

The tone tests talk to the form through its accessors. They call form->LUTPanel() to confirm the histogram panel is visible after Histogram is triggered, and form->LUTHistogram() to get the THistogram they drag on. They use form->ContrastValue(), BrightnessValue(), ContrastLabel() and BrightnessLabel() for the sliders and their captions, form->PanelText(0) for the status panel readout, and form->ScaleEditor() for the zoom edit. The form header is losing all of these. Only Image(), Actions(), Settings(), Modified(), Roi() and a few others stay, so this file stops compiling unless every such call is rewritten.

The intended way in is by object name. The form's controls are named after its fields, so "LUTPanel", "LUTHistogram", "ContrastValue", "BrightnessValue", "ContrastLabel" and "BrightnessLabel" are what I look up, each with the narrowest type the test needs: QWidget for the panel, THistogram for the histogram, QSlider for the sliders, QLabel for the labels. WindowFormsTest already had a Child helper taking a widget and a name. That helper is being removed from that fixture, and I expect it to live in the shared FormTest along with a form-rooted overload Child<T>(name). There should also be a type-only Child<T>() for the ScaleEdit, since the form probably has just one of those and a name adds nothing. Before relying on these overloads, I still need to confirm the exact set the base fixture offers. PanelText likewise moves from the form to the fixture, presumably reading the status bar's panel labels. Its behaviour for panel 0 should match what the form's method returned, and that also needs a look.

I prefer lookup over keeping a few "test-only" getters on the form. The point of the change is that the form no longer publishes its internals, and findChild over named children works for any control without each one needing a getter. Friend declarations or a test peer class would also work, but they keep the test coupled to private field names in C++ rather than to stable object names.

One edge case matters. If a name is misspelled or a control is not parented under the form, findChild returns null. The existing helper logged an EXPECT_NE failure with the name and then returned the null pointer. If the shared helper keeps that shape, a bad name makes the next dereference crash instead of failing cleanly. That is acceptable for tests, because the logged name still points at the cause, but the names have to match the form exactly. Calling the lookup repeatedly instead of caching it in a local is fine. It is cheap, and it reads the same as the old getter calls, as in the slider test that sets a value and then reads it back.

No assertion changes meaning. The histogram drag still checks LUTWindow, DisplayRange and the panel 0 text "a=count". The slider test still expects brightness 30 from slider 70 under the negative mapping, and "Brightness 70%" and "Contrast 40%" on the labels. The zoom test still drives SetText and stepBy on the scale edit and checks the cap after settings.maxScale changes. The OpenTest and WindowFormsTest files get the same rewrite for their uses of these getters.

The test suite itself pins the outcome. Each lookup must resolve to a live control, which proves the object names are set as the field names, and every expectation must pass unchanged, which proves the rewrite reached the same widgets the getters returned.